The peak-evaluation tests no longer match the project's formatting rules. Includes are out of alphabetical order, several statements run past the column limit, one-line if/else bodies are crammed together, and the case-table lambdas wrap unevenly. This matters now because the timer half-count tolerance used by cycle detection and evaluation is being made a single shared rule, and the touched sources should come out formatter-clean. The tests should read as the formatter would write them, with the same cases, expectations and behaviour as today. A reformat that changes what the tests assert is not wanted.

The test file builds synthetic runs with makeRun, locates cycles with findInjections, and checks evaluate against known peak heights, baselines and flags. Its behaviour is fine. Its layout is not. The standard headers list <utility> before <random>. The scalePeak subtraction, the evaluate call inside the noise loop, and the evaluate call in the missing-points test are wrapped in ways the formatter would not choose. The `if (noise == 0.0) ... else ...` pair sits on two crowded lines. In FlagsSayWhatTheNumbersCannot, some Case entries split the lambda parameter list across lines, which makes the trailing flag booleans hard to line up with the fields they set.

I'm touching this area because the half-count timer tolerance is being pulled into one shared pair of predicates. Until now, cycle wrapping used a private startsNextCycle in the injections source. The window membership in evaluate used reachedTime and pastTime, whose definitions I still need to look at. With a single declaration in the header, both sides read a time within half a count of an instant the same way. Since that touches the injections and evaluation sources and their tests, I'm running the formatter over the related test files too. That keeps the next person's diffs free of unrelated whitespace churn.

I'm not hand-tuning line breaks or disabling the formatter around the case table. Keeping one Case per entry and letting the tool pack the trailing booleans is less pleasant to scan, but it is stable, and it stays stable as cases are added. Judging by where the formatter breaks, the column limit is probably around 100. I'll let the tool decide instead of counting.

The risky part of a pure reformat is the case table, because the booleans are positional. After reflow I need to confirm that each entry keeps its five flags in the same order. "last cycle cut short" should still be true, false, false, false, false. "noise alone" should still carry its true in the third slot. "a small peak over the noise" should stay all false. Splitting the if/else onto separate lines keeps the same single statements under each branch, so the mean-height accumulation only ever runs for noisy cases, as before. Reordering the two standard headers cannot change anything, since neither depends on the other.

Beyond this file, the injections test gets the same treatment: its case array is realigned and its SCOPED_TRACE is wrapped. The shared predicates need to keep the exact comparisons the old ones had. Reaching an instant means the time is greater than the instant minus half a count. Passing it means the time is greater than the instant plus half a count. I also need to check that the replaced reachedTime and pastTime in evaluate matched those. If they did not, the evaluation tests are exactly what would show it.

No new assertions are needed here. The existing suite is what pins the refactor down: 50 baseline points, baseline and height within their tolerances across noise levels and seeds, the flag pattern for every case, and no crash with NoPeak, WindowsClamped and Incomplete set when points are missing from the store. If all of that passes unchanged after the predicates are unified and the files reformatted, the tolerance rule has kept its meaning at the cycle end and at the window edges.